In the report view, pressing Ctrl+End on a long report whose last line is wider than the view can leave the caret hidden beneath the horizontal scroll bar that appears. After the jump, the caret at the end of that line should be fully visible in the viewport.

Today showCursor adjusts the vertical scroll bar first, so that cursor_.line fits within value plus pageStep. Only after that does it scroll horizontally. When the last line is wide, that horizontal pass can make the horizontal scroll bar appear. The viewport then gets shorter, pageStep probably shrinks through resizeEvent and updateScrollBars, and the last line ends up under the bar. I'll move the horizontal pass ahead of the vertical one in showCursor.

Reordering alone probably isn't enough, though, because the bar may appear in a later resize, after showCursor has already run. So in resizeEvent I'll first record whether the caret line is inside the page. If, after updateScrollBars, that line now falls past the page, I'll scroll down just enough to bring it back. I won't chase a caret that was already off-screen.

The test builds 100 short lines followed by a 300-dash line ending in "Total", in a 300×200 view. It presses Ctrl+End, processes events, and asserts that characterRect of the last character is non-empty and lies inside the viewport rect.